The type slots for mold, append/insert and change take long runs of positional arguments. mold takes three bare booleans (only, all, flat), a limit cell, a part budget and an indent. The insert-family slots take part, only, dup and an append flag. Call sites such as form end up passing strings like false, false, false, limit, part, 0, which are hard to read and easy to get out of order. Unused parameters also appear as anonymous bools. I want these slots to take named, defaulted options so every type's implementation and every caller states only what it means.

Right now the image type's mold takes only, an unnamed all, flat, limit, part and indent positionally. form calls it with three literal falses, the limit, the part and a zero indent. change takes part, an unnamed only bool and dup, and it raises InternalNotDone when part is non-negative or dup exceeds one. The same long signatures are repeated in each type's header and in the MoldFn and InsertFn pointer types. A reordering mistake in any one of them would still compile, because the booleans are interchangeable.

The shared actions header now gets a MoldOptions struct (limit, indent, only, all, flat) and an InsertOptions struct (part, dup, only, append). Their defaults match what callers pass today: part -1, dup 1, and the rest false, null or zero. I'm keeping part as a separate i32 argument in mold because it is the running budget that gets returned, not a setting. I'm keeping form's own signature as it is, since FormFn doesn't change. Inside image's mold I pull limit and indent into locals so the mold_section calls and the stop lambda don't change. only and flat are read through the options. Collapsing everything into one catch-all struct was the other option, but the two slots really have different parameters, so two structs fit better.

The pointer typedefs and every type's header and implementation have to move together; the bitset, block and other headers need the same edit. The block's mold_each and paren_mold probably need to use nested(level), so that /only reaches only the outermost value. To check the change, form and mold of an image should give the same text as before, including "make image! [" and the closing bracket without /only. Flat output should have no line breaks. A /part limit should still cut the output short. change with part or dup set should still raise InternalNotDone.